The bad-files test has grown clutter around its case table. The GIF builder takes a width and height, yet the loading test only uses 33 × 21 and the cut-in-half case builds a 40 × 30 GIF twice. A separate header-patching helper and several temporaries sit beside the table. The cases should read as one table of bytes, label and reason, and keep the same coverage. One expectation also has to change: the BMP that claims 65535 bits a pixel should now be expected to fail as "not a picture", not as a damaged file.

Today `gif(w, h)` builds its GIF in three steps: it pads a byte array, writes the width and height into both the screen descriptor and the image descriptor through a loop over offsets, and sets the colour-table flag by index. A `put` lambda then packs three-bit codes: a clear code 4 before every even pixel, a 1 for each pixel, and the end code 5. Nothing calls it with any size except 33 × 21 and 40 × 30. The 40 × 30 call exists only for the cut-in-half case, and there it is called twice in one expression. I want one fixed 33 × 21 picture. The header then becomes a single hex literal whose fields can be read off directly: the signature, 2100 and 1500 for the sizes, the 80 flag with its two-entry table, white and (200, 60, 40), the image separator, the descriptor and the minimum code size 02. The code stream stays exactly as before: 4 and 1 on even pixels, 1 on odd ones, 5 after the last pixel, then the leftover bits and the 255-byte sub-blocks. The trailer becomes "003b".

Cutting a 33 × 21 GIF in half still lands inside the LZW data. Each pair of pixels costs three codes, nine bits, so the data runs to a few hundred bytes against a header of a few dozen. The "切れて" expectation therefore still holds.

`bigHeader` patches four bytes at two offsets, in either byte order, just to write 100000. Writing the bytes out is clearer: a0860100 twice at offset 18 of the BMP for little-endian, and 000186a0 twice at offset 16 of the PNG for big-endian. Each case then shows exactly what it corrupts. The same goes for the JPEG frame edit, which can lose its `frame` temporary, and for the 65535-bit BMP, which becomes a copy of `bmp` with two bytes replaced at offset 28. Because `bmp` is const, I need `QByteArray(bmp)` before calling `replace`. `encoded("PNG")` already returns a temporary, so that one can be patched in place. A small `half` lambda replaces the repeated `left(size() / 2)` calls, and the `Make` alias can go in favour of spelling out the function-pointer member with its default of nullptr.

The expectation that changes is the 65535-bits case. The decoder is being reworked so that it counts every picture at 4 bytes a pixel first. It asks `imageFormat()` for a wider depth only when that count is within `kMaxDecodedBytes`, and it calls `reader.canRead()` at the point of use instead of caching it early. Where this header now ends up is the "画像ファイルではありません" branch, so the test should expect that reason instead of "壊れて". The exact path through Qt's BMP handler that leads there probably deserves a quick check before I rely on it, but the test should pin down the message the player actually sees.

The file reader is also changing alongside this. It now refuses a file whose stat size is already over the limit, and its too-large message now includes the file's size. None of the cases here change for that, because the size cases all go through pixel dimensions and expect "大きすぎます" or the "100000 × 100000" text, and those strings are unchanged.

What the tests must keep showing is the following. Every case in the refusal table still fails with its file name and the listed reason. The whole-picture test still loads the 33 × 21 GIF with white background and (200, 60, 40) pixels. So the rebuilt `gif()` must produce exactly the same bytes as the old `gif(33, 21)`, and I will compare them once while making the change.